Writing a lot footer stores hundreds of legend entries in KORVA.CLAUSULA_IN, one insert per entry, and this path is slower than it should be. Each entry's insert should run against a statement prepared once, so writing a footer stays fast as entry counts grow.

Today LegendInserter holds an r5::data::Query. The constructor adds the INSERT text with addLine, and insert() sets CHAVE, HABILITACAO and QTDE by name before calling execute(). The comment says the text is prepared once. But Query is built around accumulating lines and executing them, so it probably prepares or parses the statement again on each execute. With hundreds of entries per lot footer, that cost adds up. I want to prepare the statement a single time through connection.session().prepare() and keep the resulting DriverStatement in a unique_ptr, which needs <memory>. Each insert then binds r5::data::Value parameters and executes. I don't want to go deeper into Query's internals from here.

The SQL text, the parameter names and the value types stay the same, so the rows written should not change. The header comment should say why the statement is kept. A test should insert several entries through one LegendInserter and check that every row arrives with the right CHAVE, CARACTER and NUMERO. That confirms rebinding on a reused statement does not leak values from the previous entry.